The toolbar, toolbar-extension and application icons each advertise a fixed set of sizes written out by hand. Those sets can drift from the sizes the build actually pre-renders. When they differ, Qt may ask for a size that has no build-time rendering, and the picture then gets drawn at run time, which is the startup cost the pre-rendering exists to avoid. Each icon should offer exactly the sizes the build rendered for it.

Right now `toolbarIcon` and `toolbarExtensionIcon` hand `DrawnIconEngine` the literal list {16, 32}, and `applicationIcon` hands it {16, 22, 32, 48, 64, 128}. The build-time renderings come in through ArtworkRendered.inc, and that include probably defines the rendered size arrays `kRenderedToolbarSizes` and `kRenderedApplicationSizes`. I still need to confirm those names and that they are plain int arrays. Keeping the hand-written lists in step with the generator means editing two places, and if they fall out of step, `toolbarImage` or `applicationImage` silently falls back to drawing at startup. I would rather derive the engine's size list from the generated arrays, so the include is the one place the sizes are set.

To do that I'll add a small template, `sizesOf`, that takes a reference to a fixed-size int array and builds a QList<int> from `std::begin` and `std::end`. That needs `<iterator>`. Taking the array by reference keeps the length known at compile time, so nobody passes a separate count that could be wrong. The toolbar extension icon shares the toolbar sizes, since it sits in the same toolbar. This leaves open whether `drawToolbarExtensionImage` itself has a build-time rendering. I'll check that the generator really emits these arrays, in ascending order if the engine depends on the order. A test should check that each icon's `availableSizes()` matches the rendered arrays, and that every size it lists returns a pre-rendered image rather than one drawn at run time.